The page-name table in pageNames() packs several entries onto one line, such as "ap-invoices" sitting beside "accounts-receivable". That breaks the one-entry-per-line pattern the rest of the table follows and makes it hard to scan and to review. Reformat it to one entry per line, with no change in behaviour.

Today pageNames() builds a static QHash<int, QString> that maps page numbers to help slugs. Most entries sit one per line, but a few lines carry two: 120 with 200, 320 with 400, 430 with 470, and 510 with 520. The padding between them is uneven too. This looks like leftover hand-editing that was never run through the formatter. Other files being tidied at the same time show the same thing: wrapped calls, include order, stream chains.

I'll put each pair on its own line. I won't change any key, slug or the order of the initializers, so the hash holds exactly the same contents. I'm not re-sorting or grouping, because the entries already run in ascending key order. No test needs to change. The existing help-page tests, if any, should keep passing, and a lookup of something like 520 should still return "source-code".